The source and destination ends report failure two different ways. Each fallible step returns a bool and fills a Cause out-parameter, and offset writes return a bare errno. Callers must juggle both, and a forgotten out-parameter silently loses the reason. Every step should instead hand back a single status that carries its cause, so the reason for a failure always travels with it.

Today DescriptorSource::Open, DescriptorDestination::Open, Accepts and Commit each take a Cause& and return bool. The base classes in the destination and source headers are moving to a Status return, where an empty value means success and a failure returns whatever Because or BecauseOfError builds. That means this file's overrides have to follow or they stop overriding. DescriptorDestination::Accepts becomes a plain `return {}`. Open and Commit keep their meaning: EBADF as OPEN_FAILED or CREATE_FAILED, SAME_AS_SOURCE when the descriptor writes the source's file. They now return the cause directly instead of assigning it.

Their definitions elsewhere need the same rewrite, and I'll check that no early-return path still leaves a Cause unset. The comments say "False with …", which now reads loosely, but the codes they name stay right. LeftPartial is untouched. Tests should pin that a closed or read-only descriptor still yields the same cause codes through the Status, and that a descriptor aimed at the source file still reports SAME_AS_SOURCE.